What each reply from the interface does to the connection (the handshake state, the partial line waiting for its end, the levels and labels it sets) is worked out inside the main window's handlers. It can only be tested by building a window and poking at its fields. That logic should be checkable without a window, by a reply table of its own. The fuzz harness, the reconnect drills and the form tests also need to keep checking connection state and the pending partial line. They should do that by reading what the window exposes, not by depending on where it stores those values.

The fuzz harness reads the form's internals directly. TReplyModel copies form.fComState when it records the last report. Compare checks fComState and fComPort1InputBuffer against what it recorded. CheckInvariants bounds fComPort1InputBuffer's size by TLineFramer::kMaxLineLength. That only works while the window owns those members. I am moving reply handling into a conversation step. StatusReceived, ParamReceived, PeiStatusReceived, ShowSerialNumber and VersionReceived only pack their fields into a reply event and call StepConversation. A receive event steps it with BytesArrived instead of zeroing fComDataTimeoutCnt. Serial replies stop setting fComState and the connection label in HandleReply. The state and the buffer then belong to the conversation, not to the form.

I could keep public mirror fields on the form and copy into them after every step. That leaves two copies that can drift apart, and a fuzzer is exactly the tool that would catch the drift after the fact rather than prevent it. So the form gets read-only accessors: ComState() and ComPort1InputBuffer(). The tests call those. Compare takes a const form, so both accessors must be const. The buffer's size() has to keep working on whatever the accessor returns, so a const reference to the byte array is the natural type. The state has to stay an enum that can be cast to int for the messages and compared with >= against csReqPrm1 and csReqSerial, as the drills do.

In this harness the changes are mechanical, but I have to keep each check's meaning exactly. The partial-line comparison still reports both sizes. The state check still prints both values as ints. The invariant is still "at most kMaxLineLength", not strictly less. The levels, flags, version and label checks still read the form's fields and widgets directly; those stay where they are for now. The drill tests need the same substitution, and the form-level status and parameter tables leave the form tests for the conversation's own tests. Other places that still read fComState or fComPort1InputBuffer directly need a search before the members can go away.

For testing, the fuzzer's invariants should hold unchanged after the refactor. The partial line seen through the accessor must match what the model predicts after every event, and it must never exceed the framer's limit. The connection state must match the model's expectation after every reply, including a late version reply that restarts the handshake.